The timing constants are described in several places that can drift apart. The Timings page keeps its own captions and tooltips. The simulator's factory memory keeps its own list of default milliseconds. The change log looks captions up through the page class, and the CLI hard-codes "afterTouchPeriod" and "0 to 73" in its error text. I want each timing's caption, unit, span, factory default (which may depend on firmware) and tooltip defined once, so that every place that shows a timing or writes one stays consistent.

Today TimingClass carries a static array of six Row entries. Each entry has a param index, a caption and a tooltip, and the sliders take their span and default from timing::limits. The change-log formatter finds a caption by scanning TimingClass::rows and appends a literal " ms". The simulator's factory code has its own table of indexes 34 to 39 with millisecond values. So the same facts live in three shapes, and the pre-write check is probably separate again. Two people could easily disagree on the span or the default.

I will have the parameter table carry these display facts for each timing row: position, caption, unit, minimum and maximum, factory default with an optional later default keyed on a firmware capability, and tooltip. The page then asks for the parameters displayed on the timings page. I considered keeping TimingClass::rows as the source and having other code include the page header, which the change log already does. I decided against it, because the model and the simulator should not depend on a UI class. numRows becomes params::numTimings. The page keeps rowParams as a vector filled in order of position. setDefaults needs the firmware version, because the default can differ by firmware.

Elsewhere, the simulator loop writes factoryDefault for every row that has display facts, with the cast going through int32. The change log uses getDisplay and the display's unit. isAssignment gets an upper bound. The CLI builds its message from getName and numParams. Tests should pin down that exactly numTimings rows are displayed on the timings page with positions 0 to numTimings-1. They should also check that each default lies within its span for both firmware branches, and that the factory memory matches the table.